The report window tests assume that "Purge files" has finished once the button click returns. Purging now runs in the background and keeps going after the click, so checks that run right after it inspect a half-finished purge. The tests need to wait until the purge and its follow-up have ended.

Today Purge() only clicks cmdProcessFiles_1 and returns. That used to be enough because RunOnWorker served events until the worker ended, so the click came back only after the purge and the report had been shown. RunOnWorker now hands the work to a BackgroundWork and runs the continuation on the GUI thread later. That continuation re-enables the menu, ends the progress display and runs AfterPurge. So the click returns while the purge is still running, and checks that follow, such as LeftFilesKeepTheirSize, would race it.

I'll make Purge() wait with QTRY_VERIFY_WITH_TIMEOUT until window->Reports().Busy() is false. Busy() covers both the worker and the pending continuation. A fixed delay would be flaky and would make the tests slower. The timeout is generous at 30000 ms, because some purges are large. The tool-command test and the screenshot program need the same wait.